If a fifo or device sits where the current log file should be, opening "View Current Log" blocks the window indefinitely instead of failing. The same happens at startup if the company picture file is a fifo. Such files should be refused with the usual file-access error, so the UI never hangs.

Today readLogSnapshot checks only that the path is non-empty and exists. It then opens it with QFile and reads lines until atEnd. A fifo passes the exists check, but the open or the first read waits for a writer that may never come, and this happens on the GUI thread. The main window has the same problem: it builds its QPixmap straight from the picture path. I'll route both through a shared core::readRegularFile helper. It rejects anything that is not a regular file by throwing AppError, and it takes a byte cap. For the log I set MaxLogBytes to 256 MiB and turn any AppError into fileAccessError, so callers see the error they already expect. For the picture, I swallow the error and return a null pixmap, which the existing isNull check already handles.

Reading everything into memory changes how lines are split. I split on '\n' and chop trailing '\r'. If the content ends with '\n', I drop the empty piece after the final newline. Empty content gives a snapshot with no lines. The existing test already pins down line content, so I'll add a test that creates a fifo with mkfifo and expects readLogSnapshot to throw core::AppError rather than hang.